When someone replaces the company database file in place with a copy, for example a restored backup, the clock terminal should notice and carry on with the new file. It should not show an error, and its writes should land in the new file. Punches made after the swap must be recorded. Rows that exist only in the replacement must survive, and nothing left over from the old connection may damage the new file.

terminalDb() compares the file identity from fileIdOf(CompanyDbPath) with g_opened. When they differ, it opens a fresh db::Database first, then closes CompanyDb, then swaps the fresh one in and bumps the generation. frmClock::database() only throws away its EmployeeQuery after terminalDb() returns, once it sees the generation change. So while the new connection is opening, the old one still has a prepared statement on it. That statement probably keeps the old connection from going away when close() is called. The old connection lingers and may later tidy up journal files that by then belong to the new one, which could lose the restored rows or the new punch.

The fix is to reverse the order: release the statements, close the old connection, and only then open the new one. Resetting employeeQuery_ after the reopen is too late, so terminalDb takes a releaseStatements callback, defaulting to empty so other callers still compile, and frmClock passes a lambda that resets employeeQuery_. Any other caller that holds prepared statements needs a look. The test checkpoints the WAL, copies the file, writes a marker row into the copy, and moves the copy into place. It then checks that the next punch shows no error box, that the marker row survives, and that the 12:00 clock-out is in the file.